Creating a new store today only works for a local SQLite file. `init` also cannot fill the new store atomically except by going through a temporary file. We want stores to be creatable on a PostgreSQL server too. A store whose initial filling fails must never be left behind, either as a file or on a server.

Today CreateStore makes private parent folders for the path whenever it has a parent folder. It opens the database with kCreateNew, writes kSchema, kKeyIndex and kJournalSchema, inserts the store row, sets the ids and commits. RunInit gets atomicity by building the store in a temp path through NewStoreFile and then opening its own second transaction to add the root folders. A server location has no temp file to rename, so the filling has to happen inside the same transaction that creates the schema. Then a failure rolls everything back. I am adding an optional `fill` callback, defaulting to nullptr so existing callers keep working, that runs just before Commit.

Folder creation should only happen when EngineOf(path) is kSqlite. The server dialect supplies its own `tables` text, and the built-in schema strings stay the fallback. The header comment must now say "a store is there already" rather than "the file exists". RunInit will move to this path. A test should check that a throwing `fill` leaves no store behind on either engine, and that a second create still fails.